When a parameter file holds values outside their rules, loading it onto the drive should first ask the user to confirm, with 是 and 否 buttons. Closing the box or pressing Escape should count as 否, which leaves the drive untouched. Today the dialog layer has only plain message boxes and no way to ask a yes/no question.

The Qt side of the dialog interface can only show a one-button message box, and the file-open dialogs are separate. The load path in TMainForm::Open2Click needs to ask a real question before it sends values that break a rule. I'm adding a yes/no call to the interface and implementing it in QtDialogs with a QMessageBox that has two custom buttons labelled 是 and 否. I use custom buttons rather than the standard Yes/No ones so the labels stay Chinese whatever the Qt translations are. Both the default button and the escape button are 否. That way an Enter press or a closed window can't start a risky write by accident.

I check clickedButton against the yes button, so anything else counts as false. Setting accessibleName keeps the buttons readable by screen readers. The base class gets a non-pure default that returns false, so the other dialog implementations keep building. The test fake records each question and pops its answer from a queue, and an empty queue answers 否. The load tests have to queue a true answer. A further test should pin down that answering 否 sends no writes.